Compensated contour and wire programs can contain records whose set-off, though not fully used up, is left only a few hundredths of a millimetre long. Once the post rounds the neighbouring ends to its last digit, such a record can be used up or turned backwards, and the control stops. The program should leave out such records wherever it can.

Today PassOverUnreachablePieces leaves a record out only when its set-off is used up, or when it is a concave arc no larger than the tool. A drawn record whose trimmed set-off survives, but only barely, is written as it is. The rounding in the printed program can then eat that sliver, and a joint of pieces a few hundredths long turns by as much as one last digit over their length. I would rather not round inside the geometry. Instead I give the pass a threshold, `least`, in millimetres, defaulting to 0 so that callers who do not pass it keep today's result. Records whose set-off keeps less than that are left out where their neighbours can be written meeting. An open chain's first and last records are still never left out, so a short one there stays and is reported as before.

The caller chooses the threshold as kPrintedLeast, which I set to 10, times the post's last digit. CompensatedPathFault, CompensatedProgramMoves, the wire path functions and the contour command all pass it through. The bridge also keeps a swing run of at least twice `least`. Tests should show that a sliver just under `least` is dropped, that one just over is kept, and that passing 0 gives the old output.